When the PostgreSQL server restarts during a run, a later stop (Ctrl-C) can send cancel requests to server process numbers the run learned before the restart. Those processes are gone, and the numbers may now belong to another station's sessions, so a stop could interrupt someone else's work. A stop should reach only connections that belong to this run. The PostgreSQL test suite should cover this case, since today it does not exercise a stop after a restart.

The store's `Cancel` probably cancels by the server process numbers it noted for its connections, and nothing forgets those numbers when the server goes away. After a stop and start of the server, every one of those processes has ended. The server can hand the same numbers to new sessions, including another station's. So the store has to tie each number to a connection that is still this run's, and send nothing for connections from before the restart. That code still needs a close look. Here I pin the behaviour down with a test in the file that runs against a real server started by with_postgres.sh.

The test first calls `ReadSeries`, so the store has a live connection and a process number it knows. Then it stops and starts the server through the existing `Server` helper with ORVEL_TEST_POSTGRES_STOP and ORVEL_TEST_POSTGRES_START, and calls `Store->Cancel()`. A reused number is hard to arrange from a test. What the test can observe is the server's warning that a number "is not a PostgreSQL" process, which reaches stderr through the client library. So I redirect file descriptor 2 into a `QTemporaryFile` with `dup` and `dup2`, flushing stderr before and after so no buffered text lands in the wrong place, and then restore the descriptor. The test reads the file back and expects that text to be absent. Any captured text is printed when the check fails.

The test needs `<unistd.h>`, `<cstdio>` and `QTemporaryFile`. The file's opening comment should also list this case. The check is narrow: it shows that no stale number was sent a cancel, not that a live query of this run still gets cancelled. Other tests in the file probably cover that part.